Opening a large .xls costs far more memory than it should. Today the reader copies the file's entire workbook stream into memory at once. On top of that it keeps every shared string as its own separate text. A big legacy workbook can therefore push memory use far past the size of the file itself. The reader should hold no more than the sheets' records and the shared strings, with the strings stored as compactly as the .xlsx reader stores them. A file that cannot be opened at all should also be refused with a clear reason, the same way an .xlsx is.

Today `XlsBook::open` reads the whole workbook stream into `stream_` and walks the workbook-wide records from there. Shared strings go into `sst_`, a `std::vector<QString>`, and `sharedString(index)` hands out a pointer into it. Each `Sheet` records an `offset` and `end` into that full stream, along with `declaredRows`/`declaredColumns` taken from its DIMENSIONS record. So while opening, the process holds the entire stream plus a separate `QString` for every shared string, even though the globals and the SST are only needed once. In a workbook with a large SST that is mostly duplicated memory.

My plan is to read the workbook-wide part directly from the file as the records come. I'll open it through a stdio `GsfInput` rather than a memory one, and give `Records` a mode that pulls from the input into a small window. In that mode it never holds more than the record being read, plus its CONTINUE records, which the SST needs.

When the globals end, `Records::rest()` takes everything left in one piece, and that becomes `stream_`. From then on `stream_` holds only the sheets' records. The BOUNDSHEET positions are absolute in the stream, so each sheet's `offset`/`end` has to be shifted by where the held part begins. `position()` reports exactly that position. A sheet whose recorded start falls before the held part, or past its end, probably has to count as a broken file.

For the strings, I'll reuse the .xlsx reader's `SharedStrings` store so both formats hold their text the same way. I won't keep a second hand-rolled vector. The cell comment changes to match: only long shared strings are guaranteed to be held once. That also makes `sharedString` unnecessary.

I'm dropping the declared rows and columns, since the header's list of what a value needs no longer includes the sheet's size. Callers of `declaredRows`/`declaredColumns` still need a look before I remove them.

`open` now also throws a `WorkbookRefusal` when the file cannot be opened at all. That lines up with the .xlsx path, which raises a `NotOpened` fault. The message-building helpers in the reader now carry a `WorkbookFault` kind.

Streaming brings its own edge cases. A read can fail partway through, and that has to show up as `broken()` and not as a clean end. A record header may sit at the very end of the window, so `have()` must refill the window without losing the bytes that remain. `rest()` must also keep the part of the window that was already read and not yet used.

The tests should fix two behaviours. First, the heap in use while opening a large generated .xls must stay well below what the file's size would demand. Second, each kind of unreadable input must map to its fault: a missing file, a plain text file under an .xls name, and a damaged stream. The existing cell values and date checks should keep passing unchanged.